The sound class is declared in the Qt platform header beside the dialogs and shell, and it is named as if it were a Qt Multimedia wrapper. In fact it drives the program's own mixed stream. It should live on its own under a name that says what it is, so that code needing only sound does not pull in the window-side platform code.

Today qt_platform.h declares QtDialogs, QtAudio, QtShell and the install_quiet_sound_messages helper together, with forward declarations of SoundEngine and SoundOutput. QtAudio only forwards play, loop_music, stop_all, prepare, play_clip and stop_clip to a SoundEngine it owns. The sound engine tests and the program's startup both reach it through this shared header. I will move the whole audio declaration, with the quiet-messages helper, into its own mixed_audio.h and rename the class MixedAudio. The implementation file moves with it and includes <QtGlobal> directly, since it no longer comes through the Qt header. I prefer a rename over only splitting the header, because the old name suggests Qt is doing the playing.

The callers need updating: run_program, the sound engine test and the platform test should include mixed_audio.h and use MixedAudio. Behaviour must not change. The tests should still show that a missing sound server or a bad file neither fails nor hangs, and that music loops until stopped.